On the cassette page, a denomination the program refuses (a value that cannot be stored as typed, or a currency that is not three letters A-Z) throws away what the user typed. So does a write the dispenser rejects. The page reloads what the cassette holds and disables the Set button, and the user must type it all again. Typed currency, value and variant should stay, with the button enabled, so the user can correct or resend. Also, when several reads of one Read click fail, only the last failure should be reported, not one box per read.

Today, when Set Denomination is refused, the page puts back the cassette's own state. A local check can refuse it, as with "255", which would be stored as 250, or a currency like "EU". The dispenser can also answer the write with a failure. Either way, currency and value go back to what the cassette holds ("100", or the stored currency with "200"), and the button is disabled because nothing differs from the stored state any more. The idea was that the page should never show a value that is not written. In practice the user loses what they typed, including anything in the variant field, and a rejected write cannot simply be retried.

I want the opposite rule. A refusal leaves the currency, value and variant fields exactly as typed, and the button stays enabled. Local refusals still send nothing. A dispenser refusal leaves the cassette's denomination untouched, and a second click sends the same write again. Only a successful write brings the page in line with the cassette, which is why the button is disabled after the retry succeeds. The error text should describe the whole input, so it now includes the variant. With "c" typed, the message reads "Wrong Denomination value: EUR 255 C", so the message probably shows the variant in the form it would be written, while the field keeps the lower-case "c" as typed.

Resetting the page and keeping only the message would be simpler, but the reset is the complaint itself. The other files move the same way. The item editor now asks "Write it all the same?" instead of refusing, and the cassette window shows a row whose status has no text rather than warning and showing nothing. The common direction is to keep the user's data and let the dispenser give its own answer.

For reads, the Read button triggers several reads in a row (RD/9428, RD/9427, RD/9429). Each one that fails currently raises its own message box, so a dispenser in trouble stacks up boxes for one click. I want every read still sent and every failed field still left empty, but only one box, for the last read that failed. A failure reply must still count as no value. The test name should say "the last read that failed is reported once".

The currency test has a subtle point: the assertions that the stored denomination still equals `before` after the local refusals and after the scripted dispenser refusal stay essential. Keeping the typed text must not be mistaken for having written it. The variant typed in the first test has to be cleared afterwards so it does not leak into the note-size checks that follow.

The tests should pin down a few things. After each kind of refusal, all three fields hold the typed input, the button is enabled, and the dispenser state is unchanged. Local refusals send no command. The dispenser refusal sends "WD/9227/GBP021 " once, and so does the retry. After a successful retry the fields still read GBP and 20 and the button is disabled. For reads, I script RD/9427 and RD/9429 to fail, RD/9429 with a '>' reply. The test should expect all three commands in order, the single message "3E Request Format Error", and empty currency, value and note-height fields.